The version test for our command-line programs is longer and noisier than it needs to be. The helper that reads captured output goes through a string stream and an rdbuf insertion. The test body computes the program path twice and checks the exit status, stdout and stderr of a normal run in three separate assertions. It also names the second run's results with awkward "full" prefixes. I want the test tightened so that the normal-run outcome is checked as one whole value, with no change to what is verified. The full-device failure path must still be covered, and include lists should match what the file actually uses.

Today `RunVersion` runs the program through `std::system` with stdout and stderr redirected into files in a temporary directory. Its `read` lambda loads each file by streaming an `ifstream`'s `rdbuf()` into an `ostringstream`. It returns a tuple of exit status, stdout text and stderr text. The test splits the parameter at '=' into a name and a path, but it calls `GetParam().substr(name.size() + 1)` twice. It then unpacks each run's tuple and checks its fields one at a time.

For reading, I'll build the string straight from an `istreambuf_iterator` over the opened `ifstream`. That drops the intermediate string stream and needs `<iterator>`. `<sstream>` probably still has to stay, because the command is assembled with a stream further up; I need to confirm that before touching the includes. `<string>` and `<vector>` can leave the explicit include list. `std::string` still comes in through `<sstream>`, and `Programs()` presumably relies on whatever the test framework pulls in. I'll check that it still compiles without those two headers rather than assume it.

In the test I'll compute `name` and `path` once in the same declaration. The success case becomes one `EXPECT_EQ` of the whole tuple against `std::tuple(0, name + " " + MELODYNET_PROJECT_VERSION + "\n", "")`. One edge case is that the `""` deduces to `const char*`. Tuple equality compares element-wise, so `std::string == const char*` works, and gtest can still print both sides on failure. I lose the `<< err` annotation on the status check. That is fine, because a mismatch now prints the whole tuple, stderr included. I'm keeping separate assertions for the full-device run, because there I check a prefix, a substring and that there is exactly one trailing newline, not an exact value. I'll just rename its bindings to plain `status`, `nothing` and `err`, since the first run no longer binds names.

The behaviour being pinned down does not change. A normal run must exit 0, print exactly "name version\n" and leave stderr empty. A run whose stdout is full must exit 1 and write one line. That line must start with "name: не удалось вывести версию: " and contain the no-space message.